The shared model store holds reader-scratch state, namely the "current material" and similar cursors, that individual format readers write to. The 3DS reader still sets the store's current material while parsing. The model should carry only model data, and readers should keep their own bookkeeping.

In the 3DS reader, readMaterial sets m_.currMtlID to the index of each new material, and readFaceGroup sets it to the result of findMaterial(name). Neither function reads the value back. The face group already uses the local mtl, and material creation uses the local idx. So these writes only leak parse state into the shared ModelStore, where another reader or later code could pick up a stale value. The other readers are moving the same way: the OBJ/MTL pair keeps its current and default material in a state object it passes around, and the scene-format builder stops setting currMtlID when it adds materials.

The fix for this file is to drop both assignments. There is no local replacement, because nothing here uses the value. I still need to check that no later 3DS code, and no shared helper such as AddFaceGroup, reads currMtlID after a 3DS load. A test should load a 3DS file with several materials and face groups and confirm that each face group is still linked to the right material index.